CGUITargetList3 holds its level, font and two message arrays as raw pointers whose reference counts are balanced by hand in the constructor, destructor, Clear, CopyFrom, SetLevel, GetLevel and FetchFont. That is easy to get wrong and leaks or double-releases on any slip. Make ownership automatic and keep the behaviour the same.

Today the four members carry a "counted" comment. The constructor stores freshly allocated CGUIMessageArray objects in the two array members, each with its single reference. The destructor and Clear call ReleaseRef on all four, and CopyFrom and SetLevel go through AssignRef. GetLevel bumps the count before returning the pointer. FetchFont releases the old font by hand and then stores the one GetFont returned, which already carries a reference. I am switching all four to TRefPtr, the same move the other controls are making, so copy, reset and destruction handle the counts. I am not adding more manual ReleaseRef/AssignRef pairs.

The existing ownership has to survive exactly. The constructor's new arrays and GetFont's result must be adopted, not referenced again. GetLevel must still hand the caller a new reference. FetchFont must keep the old font when GetFont finds none. Clear and the destructor just assign nullptr. A test should check that the reference counts on the level, font and arrays are back to where they started after SetLevel, CopyFrom, FetchFont, Clear and destruction.